The ExpandTemplate test helper is awkward. Today it takes an expected error number and message as extra arguments, asserts the failure inside, and returns only the output left behind. A table row therefore splits one result across three fields, and a call that fails when success was expected (or the reverse) shows up as a separate assertion, apart from the output comparison. I want each expansion summed up as one string holding the output and, when there is a failure, its number and description. Then a single equality check covers the whole result, and the rows are shorter and easier to read.

Right now `expand` in ExpandTemplateTest has two defaulted parameters, `number` and `error`. When `number` is 0 it calls ExpandTemplate directly. Otherwise it wraps the call in ExpectError with the given number and text, and either way it returns `output`. The failure table in FailuresAndTheOutputTheyLeave uses a four-element tuple per row: template text, error number, error text, and the output left behind. That means the expected outcome is split across three columns. The helper also only checks for the failure it is told to expect. If a row wrongly expands cleanly, ExpectError reports it, but the output check is a separate assertion and is read apart from it.

I plan to have the helper capture whatever ExpandTemplate raises with ErrorOf and fold it into the return value. If `e.number()` is 0 it returns plain output. If not, it returns output followed by " / " and `e.numberAndDescription()`. Every case, passing or failing, becomes one string compared with EXPECT_EQ. I prefer this to keeping the parameters and adding a flag, because a single returned value makes the test describe the whole observable result. I'm assuming ErrorOf returns an Error with number 0 when nothing is thrown, and that numberAndDescription formats as the number, a space, then the text. The new expected strings such as " / 60029 RAW-Template korrupt! :…" depend on that, so I should confirm both in the helper code before relying on it.

Some edge cases. A failure that leaves empty output now begins with " / ", which is still unambiguous. The fileinsert case leaves "1A2\n3" before failing, and the expected value becomes "1A2\n3 / 60028 Datei nicht gefunden :missing.txt". That keeps the point of the test, which is that partial output survives the error. Successful expansions in other tests probably called `expand(defs, text)` with only two arguments. Their results are unchanged unless they fail, and then the error text would appear in the mismatch, which is an improvement. Any other callers that pass a number have to move to the new form, so I'll search the file for them.

The table becomes a pair of template text and combined expectation, looped with one EXPECT_EQ per row, still streaming the text for context. ReadTextFile checks further down keep using ExpectError, since they don't go through this helper. The tests should pin down the exact error number and message together with the exact leftover output in one comparison for each row.